A price file that writes decimals with a comma ("12,50") and a thousand as "1.234" gets that price read as about one euro instead of 1234. The same happens the other way round. A lone mark should be read in the light of the file's other prices, so that such lists import correctly.

Today number looks at each price on its own. A text with only one kind of mark probably ends up in the branch that turns commas into points, so "1.234" becomes 1.234. That reading is as valid as 1234, and one field alone cannot settle it. The file as a whole can. I will first scan every price in the price column, with blanks removed. A price with both marks votes for whichever comes last. A price with one mark votes only if that mark appears once and is not followed by exactly three characters. If only one side gets votes, that is the file's decimal mark. Otherwise there is none, and parsing stays as it is now.

With a known mark, number treats a lone other mark as grouping. It then needs exactly two groups, the second of three digits, so "1.5" in a comma file is refused. parse has to compute the mark before its loop and pass it in. Tests should cover both directions, conflicting votes giving none, and "12,50" still parsing.